Two test files each carry their own copy of the same small helper class. It counts differences in randomized comparisons, reports the first few in full, and fails the test when any were found. Keep one shared definition so the two copies cannot drift apart and later tests can reuse it.

The DecimalDigits test defines a class named Differences, and another test (the PartTable one) defines an identical class named Mismatches. Each takes a label, reports failures through ADD_FAILURE for the first ten calls to Add, and in its destructor checks with EXPECT_EQ that the count is zero, printing the label and the total. Both are non-copyable. Apart from the name and one comment, the two are the same code.

I'll move the class into a shared test header, mismatches.h, under a test_support namespace, keeping the name Mismatches. I'll include that header in both tests. Rather than renaming every use site, each test gets a using-alias: Differences in this file, Mismatches in the other. The shared version has to keep the ten-failure cap, the message wording and the destructor check exactly as they are, so that failure output stays the same. The new header also probably needs to include gtest and string itself.